An archive download is written to a temporary file named from the local time and only then moved into place. When a transfer breaks off, everything already received is lost, and the next run starts from zero with no way of finding the earlier bytes. For large archives on slow links this wastes time and traffic. Interrupted downloads should keep what arrived beside the archive's path and resume on the next start, but only for the same record; another record's leftovers must never be reused. The tests should describe this behaviour.

Today the tests expect the downloader to name its temporary file from the fake clock's local time, which is what kTempName ("20261205140032.bin") stands for. The replacement test plants that file to show it gets cleaned up. In the table, a reply whose body stops short ("Content-Length: 100" but only "PK" arrives) leaves nothing behind: fileName stays "old" and the after set is empty. A zero-length body also leaves fileName at "old".

The cause is that a temporary name tied to the wall clock can't be found again by a later run, so a partial transfer is pointless and gets discarded. The download needs a stable place tied to the record's own path. That means target.path plus ".part" for the bytes and ".part.id" for the record's identity (file id, hash, size), written before the first body byte. With that, the clock no longer matters to downloads. TUpdateServer's comment should say it is kept only for callers, and kTempName goes away from the tests.

I'm not keeping the time-stamped name and scanning for earlier ones, because nothing would tie such a file to a record. Resuming on the partial's size alone would risk joining bytes from a different archive. The identity file is what lets a leftover partial be judged. The replacement test therefore plants "dl.zip.part" with "left by an earlier run" and an identity of fileid=OTHER, and expects the download to ignore it, start afresh and still end with the new archive in dl.zip, probably with neither leftover surviving.

Two table rows change meaning. The downloader now hands back the server's file name as soon as an acceptable reply names it, so both the zero-length body and the short body report "x.zip" even though they fail. The zero-length case still expects no files afterwards. The short body expects "dl.zip.part" and "dl.zip.part.id" to remain, since a transfer that ended early keeps what arrived. The "refused" check must therefore treat "x.zip" like "old": an acceptable name with no archive is not a refused name. Its log expectations should stay those of a failed download, not a refusal.

The checks on file contents can no longer assume every file left over is the full archive. I compare dl.zip with kArchive only when it is expected. When the partial is expected, it must hold exactly "PK", which pins down that received bytes are written as they come and kept. The directory listing keeps its exact comparison against "patch", "patch/sub" and the expected names, so stray files such as a leftover identity are caught.